The engine's rendering tests each carry their own copy of the scaffolding. This file has its own recording engine, its own patterned background and hand-built expected pixel arrays. The main-loop tests keep a second recorder that logs frames. The background-copy clipping cases sit here instead of with the other pixel-model drawing tests. Because of this, the two recorders can drift apart, failures read differently in each file, and edge cases are covered unevenly. I want one shared recorder and one shared way of comparing pixels against reference models. I also want this file to cover only the object list, Render's flags, hooks, locking and partial redraw.

Today this file defines `RenderRecorder`, a `BaseEngine` subclass. It logs the undraw and draw passes and the underlay, after-undraw and overlay hooks, and appends a `*` when `surfaceLocked` is set. Its `overlayAsksForFrame` switch sets `needsRedraw` from the overlay. The loop tests have a separate `LoopRecorder` whose `Render` override logs "render idle", "render full" or "render part" before calling the base. Pixel checks here use `PaintPattern`, `PixelsOf` and `FirstDifference` over flat vectors, and some expected frames are built by hand in nested loops. The background-copy clipping table, including the `INT_MIN`/`INT_MAX` cases, also lives here.

I want one recorder in the support code that both files use. It would log the render line, the handlers, ticks and updates, and, behind a switch, the render hooks with the lock marker. The loop tests don't want hook entries cluttering their logs. So hook logging stays off by default, and this file's fixture turns it on in `SetUp` after the shared fixture initialises the engine.

Every log here then starts with the render line. `kFullFrame` and `kPartialFrame` gain "render full" and "render part". The idle check expects `{"render idle"}` rather than an empty log. I drop the second idle render after the full frame because the first idle render already covers that path. Since `kFullFrame` entries carry no `*`, the flags test now also shows that nothing is locked when the surface needs no lock. That means the first half of the lock test can go, and the lock test keeps only the must-lock surface.

For pixels I will use a shared canvas. It lends the engine screen and background surfaces of a given size, fills them with seeded noise, and keeps twin copies. I update the twins with the same reference models the drawing tests use: a background copy and an inclusive, clipped rectangle. Then one `Difference()` call reports the first mismatch. It probably also checks the guard areas, which the old flat vectors could not do.

For the partial-redraw test, the expected frame is the full background, then the stray pixel at (400, 300), then each square's final position drawn as a 10×10 rectangle in `0xFF00FF`. This relies on the rectangle model clipping correctly. The corner square moves from (795, −5) to (−5, 595). The edge square moves from y 596 to 606, which is entirely below the 600-high surface. The test must show that no erase or draw wraps or writes outside the surface. The old squares' positions must come back to background, and the untouched stray pixel must survive.

The lock test swaps in an encoded (RLE) surface from the support code instead of building one through a blit trick. It no longer forces `needsFullRedraw` itself and relies on the freshly initialised engine drawing a full frame first, which the expected log confirms by beginning with "render full". After the two renders it checks that the encoded surface's `locked` count is back to 0, that `surfaceLocked` is clear, and that every hook and pass entry carries `*`. The clipping table moves to the drawing-model tests, which should now cover the background copy on guarded, padded surfaces. The `ResetObjectList` test only needs a plain object added once, so the logging probe there can go. I still need to check that the shared support headers really provide everything this file uses.